The tests for blank normalisation and command-line parsing carry cases that only repeat what neighbouring cases already check. This makes the tables longer and slower to read without guarding any more behaviour. The same kind of overlap is being cleared across the project's other test files. Each table should keep one case per distinct behaviour: trimming, collapsing, newlines and other control characters left alone, the exact built-in names, and everything else going to the interpreter.

NormalizeBlanks is checked for both Quoting::Win and Quoting::Posix with a loop of inputs. The case "  dir\t\t/w  " already covers trimming at both ends and collapsing a run of blanks. " \t \t" covers input made only of blanks, which becomes empty. So "echo a   b", the empty string and "\tx \t y\t" probably add nothing, because a run of spaces and a run of mixed spaces and tabs go through the same path as a run of tabs, and empty input is the trivial form of the all-blank case. One thing I should still check before dropping "echo a   b" is whether a run of plain spaces in the middle of a line is pinned by any case that remains. The newline, \r, \v and no-break-space cases stay, since they mark where blanks stop.

The ParseCommandLine table repeats shapes too. "cd /tmp" has the same form as "cd ..", and "run x y" has the same form as "run notepad": cd passes on the text after the keyword unchanged, and run passes on what follows the space after the keyword. "Cd .." is a mixed-case spelling next to the uppercase "CD ..". "ls" is one more unrelated word, like "c" and "cdx". The cases that stay still pin the important limits: exact lowercase keywords, "cd" followed directly by dots, "cd\\" and "c:" going to the interpreter, and "runas" not counting as "run". No production code changes. I only need the trimmed tables to keep passing.